The variable-size MPMC queue can only be released by destroying the object, and that always unlinks every name of the queue, the channels' names included. A creator cannot leave the queue reachable for processes that attach later. A writer or a reader also cannot bound how long it waits for a whole message, and nobody can cheaply see how many messages are waiting or how many channels are free. The wanted outcome is an explicit close that can be called early, a creation option to keep the names, whole-message timeouts for write and read, and a snapshot of the two counts. These should match what the fixed-cell queues are getting.

Right now the destructor does everything. It abandons any message this object still holds, half written or half read, and closes the semaphores. Unless unlink() ran, it removes every name, then clears the channels and unmaps the segment. Nothing can end the object's use before destruction. Nothing after that point guards the mapping either, so any later call would touch unmapped memory. Waits take either no limit or a uint32_t timeout_ms, and only on the read side. The blocking open_channel_for_write waits with 0, which means no limit.

I'm moving the destructor body into close() behind a closed_ flag, so a second call does nothing and the destructor simply calls close(). unlink() also returns early once closed, since the fd and semaphore handles are gone. Every public entry that touches the segment starts with check_open(). That covers channelShmAt, open/close for write and read, the zero-copy read, report, counts and keeps_names, so use after close throws instead of faulting. read_end is the odd one out. Its handle's channel was abandoned by close(), so it frees the handle and then throws the closed error; otherwise the handle would leak.

Keeping names has to live in shared memory, not in the object. An attaching process has to honour the creator's choice when it closes, or the last one to close would remove the names anyway. The fixed-cell queue puts a flags word in its header. Here the per-queue header is shared with the lists, so I'm storing the flag through channel 0's area with set_queue_flags, right after build_channels in the create path. It sits inside the existing try, so a failure still goes through release_after_failure. keeps_names() reads it back through channelShmAt(0). close() asks keeps_names() before release_segment, while the mapping is still there, which matters because keeps_names calls check_open. The old four-argument constructor delegates with default CreateOptions, so existing callers keep today's behaviour.

For timeouts I'm mirroring the pattern the fixed-cell queues use. open_channel_for_read gets a Timeout overload, and both forms hand the wait result to a shared after_used_wait, so the error handling stays in one place. open_channel_for_write gets a Timeout form that returns null on ETIMEDOUT with nothing taken, and the reference form becomes a wrapper with Timeout::none(). read(out, Timeout) shares read_message with the ms form. The timed write is the subtle part. One Deadline spans the channel wait, partial_write and partial_write_complete, each given deadline.left(). If partial_write or partial_write_complete runs short, the message is abandoned and false is returned: a partial message must never look complete. On an exception I abandon too, unless thread_ending(), as the plain write does.

counts() returns the used and free semaphore values as a snapshot. The header documents close(), keeps_names(), the timed write and read, counts() and the new overloads. Documentation for SPSC and MPMC needs the same treatment, and their close/keeps_names overrides come from the base class. I still need to check that IPCQueueCPP declares closed_, check_open and throw_closed, and that ChannelArea really has queue_flags accessors that exist in both the create and attach layouts.

Tests should cover several cases. Closing twice is harmless. Any call after close throws, and read_end on a handle that is still open frees it and throws. A queue created with keep_names survives the creator's close and can be attached again, while a default one is gone. An attacher that closes respects the flag too. A timed write with no free channel returns false and changes nothing. A timed write that runs out mid-message leaves no readable message, and the counts confirm the channel came back. A timed read on an empty queue returns 1. counts() matches messages written and channels free.